The offer's terms are listed twice: the Plan Bets window and the Offer window each keep their own copy of names, labels, tips, defaults and fields. A change to a term has to be made in both places, and the two can drift apart. The two windows should share one description of the terms so they always agree.

Today the header of PlanBetsWindow declares a private TermsField and a static kTermsFields array. It also holds three separate line edits: m_contribution, m_maxCashout and m_maxBet. The source file builds each edit with a hand-written key, default and tip, and places all three in the first row, each in its own column. TakeOffer then copies the offer's values into them through member pointers. OfferWindow has its own larger table with the same three entries plus the parachute and cashback ones, with labels and tips repeated word for word. I mean to use a shared sim::kTerms table from sim/TermsTable.h, where each term carries its key, label, tip, OfferTerms member and a planner flag. The planner would then keep a vector of TermsEdit pairs, filled in kTerms order for the terms flagged planner.

Pairing each term with its edit pointer is simpler than keeping member pointers to the window. Column placement in the first row then follows the vector index. Defaults come from sim::kNoTerms, so they must match the old "100", "0" and "0". That needs checking, along with whether a term's key still names its field's object. Tests should check the field names, labels and defaults in the planner, and that TakeOffer fills only the planner's terms.